The batch tool's number options (--seed, --cycles, --replicates, --jobs, --images) should be read strictly as decimal. A leading zero should mean zero, a value with a sign, blank or trailing text should be refused, and an out-of-range value should be refused with its allowed range. --seed should stop at the largest value the summary's r_seed column can hold. Today nothing stops several other inputs that can leave runs.tsv or the plan wrong or unusable. These are tabs or line ends in --set and --sweep values, --image-name values that make unusable file names, a key swept twice or both set and swept, and a cycle count given twice.

Right now parse_batch_options hands the numbers straight to CLI11. The seed goes into an int64_t checked against 0 to 4294967295, the cycles into an int32_t, and images, o.replicates and o.jobs through CLI::Range checks. That leaves the reading of the text to CLI11's own integer conversion, which probably honours prefixes such as 0x or a leading-zero octal form before any range check runs, so "010" may not mean ten. The seed bound is also wrong for what happens later. The summary's r_seed column holds a signed 32-bit number, so any seed above 2147483647 cannot be recorded faithfully.

I will take all five options as plain strings and read them myself with one small template over std::from_chars in base 10. from_chars does not skip blanks and never looks for prefixes, so requiring r.ptr to reach the end gives me "whole text, decimal only" for free. I still refuse an empty text and a leading '-' or '+' explicitly, because from_chars takes a minus for signed types and I want one message either way. result_out_of_range and values outside [low, high] get a second message that states the range. Adding a custom CLI::Validator would be the other route the code suggests, but a validator runs on text CLI11 then converts its own way, so the conversion would still not be mine. The seed is capped at int32_t's maximum, and the refusal says that r_seed is the reason. The other bounds stay as they were: replicates 1 to 1000000, jobs 1 to 4096, images 1 to 127, cycles 0 to int32_t's maximum.

--image-name today only refuses empty names and '/'. Pictures are written as NAME_CYCLE.bmp, so I check the name plus the longest possible suffix, "_2147483647.bmp", against 255 bytes, and I refuse control characters. The same control-character check, bytes below 32 and 127, goes on each --set and --sweep argument, because a tab or newline in a value would split a line of runs.tsv or of the plan.

Next come conflicts among keys. A key swept twice, a key both --set and swept, or general.n_cycles given alongside --cycles each leave one value unused. The tables would then record a value no run had. I compare section and key case-insensitively with strcasecmp, on the assumption that settings keys are matched without regard to case; that assumption needs a look against the settings reader. The cycles checks test o.cycles, which is set only when --cycles was given, so "--cycles 0" still conflicts with a swept n_cycles.

Elsewhere, the single-run path now refuses a seed above int32_t's maximum on its own, and the sweep code carries the same limit. Seeds there grow as first_seed plus the run index, so how large sweeps near the cap are handled is the run-plan side's concern and still needs a look. The usage text for --seed should mention the range and that a sweep's folder may supply the seed.

Tests should pin down several cases. For reading numbers: "010" gives ten; "0x10", "+5", "-1", " 5", "5x" and an empty text are refused as not decimal; --seed 2147483647 is taken and 2147483648 refused; --jobs 4097 and --images 0 are refused with their ranges. For image names: a 240-byte name passes and a 241-byte one fails, and names with a tab or '/' are refused. For keys: a tab inside a --set value is refused, a sweep repeated in different letter case is refused, a key both --set and swept is refused, and --cycles together with a set or swept general.n_cycles is refused.